The terrain height field is drawn with every face filled, including the undersides that the surface in front always hides. On software renderers that means filling triangles only to overwrite them. The hidden undersides should not be drawn at all, for the whole-terrain path and for the block path, fine and coarse alike. The ground and the sky must still look the same.

Today both the block draw in TTerrainDraw::Draw and EmitUnlit send every height-field triangle to be filled. The eye stays above the surface, so a face turned away from it always lies behind one turned towards it. The obvious remedy is back-face culling, but the cell triangles are wound inconsistently. The first triangle of each cell in AppendCell and AppendCoarseCell goes row 0, then row 1, then column 1. With that order its normal probably points down, so culling would drop the tops. I swap its last two vertices so every cell faces up. The skirts from AppendSkirt must face out of their block, towards the neighbour whose side shows the crack. So they need a `reversed` flag, and every caller has to pass it.

Culling is turned on only around the height field, with CCW as front and back faces culled. It is turned off before the ground and sky, which are seen from inside. A small header function keeps the block path and EmitUnlit the same. The mesh test's expected vertex order changes. New tests should check that every cell's CCW normal has positive y at each step, and that skirts are upright and face outwards. A render test should draw a plateau from below and find no terrain pixels, fine or coarse, yet plenty from above. At hill edges against the sky a pixel may go to what lies beyond instead of the far side.